Several test files each hand-write their own way of catching a Platform::AutomationError and reading its number. Some use try/catch with FAIL(), others use private errorOf helpers. This test file has one of those blocks. We want a single shared way to check which error a call raises, so the tests read alike and stay short.

In AnIdBeyondTheIntegerRangeIsAnOverflow, the test wraps msg.SetString(hMsg, text, 1) in a try block. It calls FAIL() if nothing is thrown and checks e.number() against Platform::Err::Overflow in the catch. The same pattern appears in the ShowEvents overflow test and the HistoryFile test. The event-editing, collection and locale-number tests each carry a copy of an errorOf helper that returns the error's number, or 0 when nothing is thrown. I want one shared support header that every test includes. It would offer errorNumberOf, which returns the number, and an errorOf that returns an optional error for tests that also need source().

Here I include the header and collapse the try/catch into one EXPECT_EQ on errorNumberOf for the same call. A missing throw then shows up as a mismatch against 0 rather than "no overflow". The later lines still behave as before: the offset of -32768, the EXPECT_THROW on -1, and the false return for 0.